The portable-update end-to-end test hides the real reason it fails. If someone runs it directly instead of through the with-test-trust.sh wrapper, it fails at a confusing point further in, with no hint that the environment is missing. A failure inside a helper such as unpacking, packing or setting up trust does not stop the test either. The test keeps going and buries the real fault under later errors. The test should stop at the first real problem, and when run outside the wrapper it should say plainly how to run it.

The PortableUpdate fixture's SetUp starts by calling atspi_init and getting the session bus, and asserts that each worked. It assumes the test trust store, a bus and a display already exist. Those come from the with-test-trust.sh wrapper. Run the binary by hand and the first failed assertion talks about the accessibility registry or the bus, which points the wrong way. A guard at the very top of SetUp fixes this. It checks that TESSARY_TEST_TRUST_BUNDLE is set, since the wrapper probably exports it, and fails with a message telling the reader to run the test through with-test-trust.sh. The check belongs in SetUp, not in the test body, so that any later test in this fixture gets the same guard.

The second problem is in the test body. unpack, pack and trustForTheApp are helper functions. If they fail with a fatal gtest assertion, that only returns from the helper itself. The test then goes on working with an archive, bundle or trust setup that is missing or only half made. That leads to follow-on failures, or worse, a long wait on a server or a UI that never shows up. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test right at the first fatal failure in a helper. I would rather do that than change the helpers to return a status. The helpers can keep using ASSERT_* inside, and every call site gets the same fix.

The calls to wrap are the two unpack calls (version N into bundle.parent_path() and the release tree), the pack into newArchive, and trustForTheApp(server.certificatePath()). Other helpers such as infoOf, writeFile and writeInfo may assert too. Before deciding they are fine as they are, I should check whether each can fail fatally. infoOf is at least followed by an explicit ASSERT on the keys it returns.

There is not much new to test here. Running the binary without the wrapper should now fail at once with the wrapper message and never reach atspi_init. A helper that fails, for example from a missing archive tool, should end the test at that call rather than later.